Whatever sits at a path we read or write can hang or break the app today. A named pipe at the settings path blocks startup waiting for a writer. A device or an enormous file gets read without limit. A folder or unreadable file fails with a bare system error instead of a plain explanation. Saving settings over a symlink, such as one into a dotfiles folder, replaces the link with an ordinary file, so the user's real file stops being used. Reading should never block, should stay within a caller-given size, and should explain in words what is wrong. Writing should keep links in place.

Right now readFileIfPresent opens the path with O_RDONLY | O_CLOEXEC. It returns no value for ENOENT or ENOTDIR and turns every other errno into a system error. It then appends 8192-byte chunks until read returns zero. Nothing checks what kind of object the path is or how big it is. A FIFO makes open wait for a writer forever, and a character device can feed bytes without end. A directory only fails once read is attempted, and the message says nothing useful to a person. On the write side, writeFileAtomically builds its temporary file next to the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself.

For reading, I add O_NONBLOCK so that opening a pipe returns at once, and O_NOCTTY so that a terminal device never becomes our controlling terminal. I capture errno straight after open, because the later branches build strings that could clobber it. EACCES and EPERM become a "not readable" error, and ENXIO, which is what opening a socket gives, is reported as a socket. I then call fstat on the open descriptor rather than stat on the path beforehand. That way the check applies to the object I actually hold, with no window in which the path can change. Anything that is not S_ISREG gets a description that names it: a folder, a named pipe, a socket, a device, or a generic "not a regular file".

The size limit becomes a parameter, because callers know their own bounds. Settings are tiny, and a downloaded package has an expected size. st_size alone is not enough, since a file can grow while I read it and some files report no size at all. So I check st_size up front and also check the running total before each append. Both paths throw the same "larger than …" error. sizeInWords prints whole mebibytes as "N MiB" and any other value as bytes, which keeps the settings message readable.

These failures get their own exception type derived from std::runtime_error. Its what() gives the path plus the description, and it also keeps the description separately, so a caller can tell "unusable file" apart from a genuine I/O failure and phrase it its own way. The package verifier uses exactly that. The settings store now passes its own limit. Every other caller of readFileIfPresent probably needs a look, because the signature gains an argument.

For writing, I resolve links in the last component before picking the temporary file's folder. I avoid fs::canonical because it demands that the target exists and also resolves every parent. A dangling link should still be writable, and only the final name matters for the rename. The loop calls read_symlink. It treats invalid_argument (not a link) and no_such_file_or_directory as the end of the chain, and it joins a relative target to the link's own directory. Past 40 hops it reports ELOOP, matching the kernel's limit. The temporary file then lands next to the real file, so the rename stays within one filesystem.

Tests should pin down several behaviours. Reading a FIFO returns an error promptly instead of hanging. A folder produces "a folder, not a file". A file exactly at the limit reads, and one byte over is refused. A missing file or a missing parent folder still gives no value. Writing through a relative symlink leaves the link in place and changes the target. A dangling link creates its target, and a two-link loop throws.